Holding Ctrl should skip pages already read, as players of this kind of game expect, but the keyboard gives no way to do that today. The catch is that Ctrl is also half of many chords: Ctrl+R and other shortcuts, Ctrl with a bound key like Z, or Ctrl with Shift. Those must never start skipping, even for a moment, or a player reaching for a shortcut would race past text. The skip should be its own input state, separate from the buttons and from "right". It should end when Ctrl is released or the window loses the keyboard.

Right now the keyboard input only knows bindings. Press ignores auto-repeats, looks the key up with BindingOf, and returns at once for anything bound to nothing. Otherwise it records the key in held_ and, for buttons, in pressed_. Release takes the key out of every held_ set, and Clear empties held_ and pressed_. A bare Ctrl press probably comes out as no binding and is dropped. Nothing remembers that Ctrl is down, and nothing remembers which other keys are down.

The difficulty is telling "Ctrl alone" apart from "Ctrl as the start of a chord". The modifiers at the moment Read is called are not enough. A player who presses Ctrl, then Z, then lets go of Z, is still holding the chord's Ctrl, and a skip appearing at that point would be wrong. So I want two pieces of state. One says Ctrl is down. The other says this particular hold of Ctrl has been combined with something. Once combined, it stays combined until Ctrl itself is released, and Read reports a skip only when Ctrl is down and not combined.

Several things can combine the hold. A key pressed while Ctrl is down counts whether it is bound or not, including Shift pressed as a key. Ctrl also counts as combined when it is pressed into a chord already begun: Shift, Alt or Meta already in the modifiers, or some other key already held. Catching the "already held" case means remembering unbound keys too, so I keep a separate set of other held keys next to held_. Release has to erase from that set as well, and Clear has to empty it and reset both Ctrl flags, so losing focus never leaves a stuck skip.

Shortcuts are the awkward part. When Qt fires a shortcut such as Ctrl+R, the key press is probably consumed by the action and never reaches Press. I therefore need a separate entry point that the window calls when a shortcut's key fires. It marks the hold as combined only if Ctrl is down and the key is not Ctrl itself. A shortcut fired with no Ctrl held, like F1, must leave nothing behind, so a later Ctrl alone still skips. The window code that handles shortcut activation needs to call this, and InputState needs a skip field that the engine reads. Both still need checking where they are wired up.

Auto-repeat stays ignored for Ctrl as for every other key. A repeated press or release of Ctrl must neither restart the check nor end the skip. Because Ctrl returns early from Press and Release, it never enters held_, so the skip presses no button and never counts as "right".

The test should be table-driven, with one KeyboardInput per case and the skip value checked after every step. The cases are: Ctrl alone, then released; a bound key with it, including that releasing Z keeps the hold combined and a fresh Ctrl press skips again; an unbound key with it; a shortcut's key with Ctrl held; a shortcut without Ctrl that affects nothing later; Shift pressed after Ctrl; Ctrl pressed with Shift already in the modifiers; Ctrl pressed while L is held; a held key released before Ctrl is pressed; auto-repeats; and Clear. A final check confirms that a lone Ctrl sets the skip and leaves right, button1 and button2 false.